When an EDID edit option gets a value it cannot parse, the error only says `--NAME: cannot read "VALUE"` and stops there. The user has to guess or look up the expected form, whether that is WEEK/YEAR for a date, a comma list of VIC codes, on or off for SCDC, or the list of allowed colorimetry, EOTF, speaker and audio codec words. Each rejection should also say what the option takes, with an example where one helps. The HDR frame-average luminance should also be settable as `--max-fall`, which is its usual HDR name.

In `applyOption` every parse failure goes through `bad(name, value)`. That builds the message "--name: cannot read \"value\"" and has no way to describe the expected input. Sixteen call sites share it: integers for product, serial, native, preferred and max-tmds; the WEEK/YEAR date; VIC lists; the word sets for deep-color, quantization and ycc; scdc; and the parsers for colorimetry, EOTFs, audio and speakers. The message names the bad token, but a user who mistypes a date or a colorimetry word learns nothing about what would have been read.

I'll give `bad` a third parameter, a phrase that follows "; give ". Every caller then has to say what it accepts. I considered holding a table from option name to description, but keeping the text next to the parse that enforces it means a reader sees the rule and the wording together. Many options take comma-separated words, so a small `oneOrMore` helper produces "one or more of X, separated by commas" and keeps that wording the same everywhere. The inline lists for deep-color, deep-color-420, quantization and ycc simply repeat the words already passed to `words`.

For colorimetry, HDR EOTFs, speakers and audio codecs, the valid words live in tables behind the parsers. Copying them here would drift out of sync. So I'm relying on the `colorimetryWords()` and `eotfWords()` that the other file now exposes, and on `speakerWords()` and `audioCodecWords()`, which I still need to check are declared alongside their parsers and list the same names they accept. The audio-add message spells out the FORMAT[:CHANNELS][:atmos][:RATEkhz][:BITSbit][:KBPSkbps] form, with truehd:8:atmos as the example, channels 1 to 8, and the codec list appended.

The shared native/preferred/max-tmds branch needs care. Its range check is 0 to 1000 for all three, but the hint differs. For max-tmds I'll say "a clock in MHz, 25 to 600", which matches the range documented for `setMaxTmds`. For the other two I'll say "a VIC, as 16". The product hint says 0 to 65535 and allows hex, and serial says 0 to 4294967295, matching its 0xFFFFFFFF bound. The product branch itself still only checks `integer`, so any range check stays with `setProductCode`.

I'm also adding `max-fall` as a second name for the frame-average luminance. To do that cleanly I'll reorder the ternary so max-luminance maps to Max, min-luminance to Min, and anything else in the branch, meaning avg-luminance or max-fall, to FrameAverage. Before, the fall-through case was Min. A shorter condition there would quietly send max-fall to Min, so the order matters. The luminance hint reads "a luminance in cd/m², as 1000". Whatever range `setLuminance` enforces stays its own message.

Tests should cover a few things. The bad-value message for each option should end with the expected "; give …" phrase, especially date, scdc, and a word-list option whose words come from a table. `max-fall=400` and `avg-luminance=400` should store the same frame-average code. `min-luminance` should still land in the min field. Unknown options should still produce "unknown option --name".